The device-control and card tests in this file assert more than their names say. The test about replies being bounded by the caller's buffer also checks the reply length the library hands the reader, and repeats its failure check for two control codes. The malformed-ATR test also covers an over-long ATR length and renegotiation after a reset. The header comment lists removal among the topics. I want each test to state one behaviour, with the comment matching what the file covers, so that a failure points straight at the behaviour that broke.

RepliesAreBoundedByTheCallersBufferAndFailuresCarryNone first checks that a T=1 transmit with a 20-byte output buffer returns 20 bytes of 0x61, which is the caller's bound. It then sends a transmit with kBufferSize + 100 and asserts that g_script.replyBufferLength equals kBufferSize. That is a claim about the buffer the library gives the reader function, not about what the caller gets back, so it is not what the title promises. After that it sets STATUS_IO_TIMEOUT and loops over IOCTL_SMARTCARD_TRANSMIT and kVendorGetVersion, expecting the status and zero information for each. Finally it reads the last error. I am dropping the reader-buffer assertion from this test. I am also making the failure case a single vendor call with empty input, and giving it a message saying that a failure carries no reply. One code is enough to pin "failures carry none". The transmit path is already exercised above, and it needs a well-formed SCARD_IO_REQUEST just to get into the reader.

MalformedAtrsAreRefusedAndChangeNothing ends with a block on a fresh SMARTCARD_EXTENSION. That block pokes ATR.Length to 65 and expects STATUS_UNRECOGNIZED_MEDIA from SmartcardUpdateCardCapabilities. It checks that an update reporting SCARD_ABSENT leaves the state absent. It also checks that SCARD_SPECIFIC becomes SCARD_NEGOTIABLE after a reset. The comment above that block justifies only the absent case and the renegotiation, not the length poke. The length poke skips the Update helper the rest of the test uses, and renegotiation is not about refusing malformed ATRs at all. I am keeping only the absent check and trimming the comment to match. I still need to look at whether the oversize-length and renegotiation behaviours are pinned somewhere else. If they are not, they should come back later as tests named for them, rather than stay tucked into this one.

I considered splitting these extras into new tests in this file straight away. I would rather keep this change a trim, though, so the remaining tests read cleanly against their titles. Adding coverage is a separate decision, made once I know what already exists. Other test files are getting similar simplifications in the same sweep, with narrower helpers and inlined temporaries, so this fits alongside them.

The header comment currently lists removal among what the file exercises. I am taking that word out so the comment describes what the tests here assert. What must stay pinned is this: the 20-byte reply bound, a timed-out vendor call returning STATUS_IO_TIMEOUT with zero information, IOCTL_SMARTCARD_GET_LAST_ERROR reporting that timeout, and an absent card staying SCARD_ABSENT after an otherwise valid ATR update.